When a graph's memcpy node copies pageable host memory, the pages are pinned at each launch, and that pin can fail. Today a pin failure in a graph copy is not handled the way a failed pin on a stream copy is. A failed pin should fail that copy alone and move no data. The stream should report the failure exactly once, at its next synchronization. The graph's later nodes should still run, and later launches and copies should succeed. Without this, a transient pin failure can touch unpinned pages or poison work that never depended on the copy's data.

For a stream copy, a pin failure is already covered. The test injects one failure into hsaKmtRegisterMemoryWithFlags. It then expects cudaMemcpyAsync or cudaMemcpy to return cudaErrorMemoryAllocation and cudaGetLastError to return it once. The next synchronize returns cudaSuccess, and the destination keeps its 0xA5 fill. A graph copy node is lowered through lowerDeviceCopy into Stream::DeviceCopy::plan with PinStep::inStreamOrder. The pin then runs as a host node when the launch executes, not when the API call is made, so there is no call that can return the error.

There are two problems. The first is ordering. The copy kernel waits on a device queue for the pin's signal, and a device queue waits only for the signal's value, so the copy runs whatever became of the pin. The comment in constructCopyByPinning already says this: the copy "completes whatever became of the pin". The copy might then read or write pages that were never pinned. The second is reporting. Nothing ties the failure to the stream as the failure of one self-contained operation. So it probably flows on to the graph's later nodes, or fails to surface once at synchronization.

For ordering, the pin's event should hold its dependents back. Device work behind that event is placed only once the event is done, so a failed pin fails the copy before the copy reaches a queue. I'll add a flag for this to Event and a small check in the scheduler that dependency resolution uses in both places: when an entry carries an event, and when a finished node's dependency is turned into an event. Host nodes may still be placed behind a pending producer, since their job reads the outcome itself. I'd rather not delay every pinned copy until its pin is done. The flag confines that cost, a later start, to copies after a pin.

For reporting, lowerDeviceCopy should make the pinning tail's event, the unpin's, report to the stream's failures. The unpin already waits for both the pin and the copy, so it completes with the first failure of the three. Ending the operation there hands the failure to none of the graph's later nodes. Two details need care. Graph instantiation makes fresh events with freshEvent. It must carry over the holds-dependents flag and the failure reporting or the end-of-operation mark, not just timingFlag. Node events are also dropped when nobody seems to need them, so an event that ends an operation or holds its dependents must count as needed. The scheduler's doc comment should mention the new exception too.

There are edge cases. The failure must come out exactly once: the first synchronize returns the error and the second returns success. cudaGetLastError must also return it after the synchronize. The follower node must still run once. The destination must stay untouched. A later successful launch returns before its copy runs, so the test has to synchronize before overwriting the source. The atomic counter must outlive every graph that counts into it.

The test gets a Path enum and two graph rows, one for each direction. A small GraphCopy helper builds a one-copy graph with a counting host node after it. In the failing case it checks that the launch returns cudaSuccess, then the synchronize error, cudaGetLastError, a follower count of 1, a clean second synchronize, and the unchanged byte at pinnedBytes / 2. After that, the round-trip copies must move the expected pattern as they do on the other paths.